When a module's data-flow file is read in the background, only the parsing runs on the second thread. Finding the file and extracting it from the module's GLH file still happen on the calling thread before it can move on to the other work files. For modules that keep the data-flow file inside GLH, that extraction can hold up the caller. The goal is to move finding and extraction to the second thread as well whenever the HDF5 library can take calls from two threads. If it cannot, reading must stay correct, and the second thread must not print HDF5 error output.

Today `BackgroundDataflow::start` calls `open_stem_work_file(stem, ".sf3", glh, key)` on the calling thread, takes the stream, and then either hands a lambda that runs `read_dataflow_file` to a `std::thread` or runs it at once. The reason is that the open may go into the GLH file through HDF5, and nothing has said that HDF5 can be used from two threads. So the slow part, extraction, serialises with the caller's own reading. The parse is cheap next to it and only touches its own stream and lists.

I want the open to move aside, but only under conditions I can check. HDF5 reports whether it was built thread-safe, so a new GLH helper, `glh_ready_for_a_second_thread`, will answer that. The GLH layer also sets up some things once per process on first use: the library's types, the block size and the diagnostics switch. Two threads racing through that first use would be a problem, so the helper forces all of it on the calling thread first. After that the second thread only reads those values. HDF5's error-printing setting belongs to each thread, so the worker calls `glh_quiet_this_thread` before it opens anything. Otherwise it would print errors the caller's thread keeps silent. If the library is not thread-safe, I keep today's split: open on the caller, parse aside.

The file's name depends on the work directory, so I compute it with `stem_file` on the calling thread and keep it, together with copies of the glh and key strings, as members. The caller's pointers may not outlive `start`. Building those strings can throw `bad_alloc`. In that case, or if the path comes back empty, I return without opening anything, and the lists stay empty with `ok_` false. The open itself goes into a private `open()` that calls `open_work_file` with `kOpenRepositoryFirst`. I still need to confirm that this call finds the file the same way `open_stem_work_file` did. `open()` catches everything and leaves `file_` reset, because an exception must not escape the worker thread. `parse()` treats a missing stream as "nothing read". Empty glh or key strings are turned back into null pointers, which probably matches what a null argument meant before.

One ordering detail matters. If thread creation fails after I decided to open aside, nothing has opened the file yet. So the fallback path has to call `open()` before `parse()` on the caller. The destructor's join covers the worker in every case. Because the members are now written by the worker, `ok_`, `lists_` and `file_` must only be read after `join`, as they are today.

A test should check that a data-flow file kept in GLH is read correctly with the background option both on and off. It should also check that a missing file leaves `ok_` false without crashing or printing HDF5 errors from the worker. Where the HDF5 build allows it, a test should cover both branches of the thread-safety check. With a non-thread-safe library, the file must still be opened on the calling thread.